The calibration table editor's error messages stay in English whatever interface language is chosen. If a table row holds a value that cannot be stored, or a transfer table has fewer than two points, the user gets a hard-coded English message, even when the rest of the window is in Russian, German or Chinese. These messages should come in the configured language like every other text in the program. They should still say which row is at fault, so that non-English users can find and fix the bad entry.

Right now Apply in TCalibViewForm goes through a local helper, Code. It rounds a value, and if the result is not finite, is negative, or is above kMaxCode (65535), it throws platform::RangeError. The message is built as "row N: the value is outside the range a table holds". Apply also throws a literal English message when a transfer table has fewer than two rows. The rest of the form already takes its language from cfg_.Language, so these two strings are the only ones that skip the translation table.

The project keeps its translations in the BrennicText table. That table now has entries for the row-range case and the too-short transfer case. It also has a variant that replaces "%1", "%2" and so on with arguments. So Code should take the language as a parameter and pass the row number as the %1 argument. I prefer passing it in over having Code read global state, because Code sits in an anonymous namespace and has no access to the form. The explicit argument also matches how the shift, transfer and density helpers now receive a language. Every call site of Code needs the extra argument. That covers the temperature conversion, which passes row 0, and both coordinates of each row in the code-building loop.

Edge cases: the temperature call reports row 0, and the translated text will now read "Row 0", which was already true before. An out-of-range language index falls back to English inside BrennicText. Tests should check three things. First, a value above 65535 or below 0 throws RangeError with the row number substituted into the German or Russian text. Second, a single-row transfer table yields the localized too-short message. Third, language 0 gives the English strings.